The route command fuzz target still assumes every accepted command comes on a route's plain set topic and is on, off, toggle or pulse. The parser now also takes pause and skip commands on their own topics under the route's folder, and a resume on either. As a result the target's topic property is wrong for these commands, and it cannot write them back for the round-trip check. The fuzzer should cover pause, skip and resume and keep checking that nothing crashes and that each parsed command holds together and reads back as itself.

Today the fuzzer insists that an accepted command's topic is exactly the base, then "/route/", the route number and "/set". Its payloadOf helper only knows On, Off, Toggle and Pulse. A Pause, Skip or Resume command from the parser would fail the topic check, even though pause commands arrive on ".../pause/set" and skip commands on ".../skip/set". It would also fall out of the switch with an empty payload, so the round-trip property cannot work for them. The parse result also carries an `until` moment for a pause, and nothing checks it.

I'll replace the single topic comparison with a small helper, isTopicOf, that maps each action to the topics it may come on. Pause belongs to the pause topic and Skip to the skip topic. Resume may come on either one, because "OFF" on either clears the hold. The four older actions stay on the plain set topic. I write that switch with every case spelled out and no default, like payloadOf, so a future action draws a compiler warning instead of passing silently. payloadOf gains the new payloads: a pause writes back its `until` as ISO date with milliseconds, a skip writes "PRESS", and a resume writes "OFF". ISODateWithMs keeps the milliseconds and probably the offset, so the reparsed moment should compare equal, though the comparison step after reparsing still needs a look for how it treats `until`. One more property: `until` is valid exactly when the action is Pause. This catches a stray moment left on any other command.

The header comment now lists the folder topics "3/set", "3/pause/set" and "3/skip/set". The code that builds topics from flag bit 1 probably has to pick among those suffixes too, or pause and skip are rarely reached. Seed inputs for the pause and skip topics would also help the fuzzer get there.